The survey workbook is fragile once it leaves the capture session. A read-only workbook, such as an archived survey or a colleague's file, cannot simply be listed or reported. A second program writing the same workbook is not stopped. Values that were edited into the file by hand can hang or exhaust the report. Surveys also cannot record client, site, calibration or accuracy-class facts, and an area's surveys cannot be compared over time.

Wanted:
- Reading works everywhere.
- Writing is refused with a clear, translated reason.
- Bad stored values are named, not drawn.
- New-survey input is checked before any file is made.
- The meter actually used is recorded.

Today the CLI tests open a workbook with SurveyWorkbook::open(path) and take points(1) as a plain vector. There is one way in, and every read is assumed to succeed. Nothing separates a reader from a writer. So `survey list` or `report` on a file the user cannot write, or on a file a capture currently holds, has no defined behaviour. A second capture on the same file is not refused either. A survey made without a meter connected also keeps no meter identity, even though its readings came from one. The list also prints the verdict "none" for a survey with nothing measured yet, which does not say why.

I want opening to state its intent: WorkbookAccess::Read or WorkbookAccess::Write. The reader accessors then return checked values (points(1).value(), areas()->size()), because a read can now fail on data the program never wrote. Readers should succeed on a 0444 file and while a capture holds the file. A writer should be refused with exit code 3. The message must say "is read-only" and "need write access", or "in use by another program", and the Japanese text must be there under --lang ja. I could let SQLite's own errors surface, but they name neither the file's state nor the remedy, so I map them to these messages. Refusal must leave the file byte-for-byte unchanged, with no leftover site.lxsv-* companions in the directory. I check that by listing the directory afterwards.

Values changed behind the program's back need care. A 100000 × 100000 grid eats all memory. Two readings of 1e16 and 1e16 + 2 lx make the isolux levels loop for ever. Rather than hardening the drawing code against each case, I validate on read, so that report, report --all and list all fail with "holds a value this program never writes", followed by the named row and column, e.g. "(survey 1: columns = 100000)". The test runs each case under a 60-second wait, so a hang shows up as a failure rather than a stuck suite. It also checks that no PDF was produced.

The survey gains facts for the report: client, site address, calibration date, certificate number and accuracy class. The workbook layout moves to version 2 for this, with a migration putting the new columns at the end. Other test files share helpers through a workbook test header; this one keeps its own small SQLite helpers, queryOne and changeBehindTheProgram. They read and alter the file as another program would, so the stored facts, the captured meter ("LX5810/10000123/1.00") and the area's last-surveyed dimensions ("5.0 x 3.0") are checked independently of our code.

Input to `survey new` must be refused before anything is created. That covers:
- a malformed --points;
- --modified on a preset without a modified value;
- heights out of range;
- a border leaving a 0.04 m strip;
- area names with leading spaces, tabs, newlines or characters outside the Basic Multilingual Plane, quoted with escapes or a U+ code;
- an impossible calibration date;
- an accuracy class other than L, A, B or C.

Each case asserts its exit code (2 for usage, 3 for content), the reason text, and an empty directory.

Finally, `survey compare` should set two surveys of an area side by side. It should report "grids differ: size, points" and refuse a survey of another area with "survey 3 is of the area 'Hall', not of 'Office'". `report` should refuse that same mismatch. The --history PDF should carry the client, certificate, "Verified by" and page numbering. The list should say "incomplete" instead of "none", and presets should print fully in Japanese with no English criterion text.